The same find-and-replace loop is copied into several places: item location lookup, profile file backup, and encoding and decoding the backup description. Each copy carries its own step arithmetic. Everyone should share one tested replace-all helper so that the copies cannot drift apart.

Right now this file defines its own replaceAll in the anonymous namespace. It edits the string in place and advances by to.size() after each replacement. ComputeItemLocations uses it to collapse doubled backslashes in the PAB path read from value 001e6600. The backup file has a copy of the same helper. The description encode and decode loops hard-code their advance as 6 and 2, which only works for those exact tokens. I'll declare one ReplaceAll in platform/Text.h. It takes the text by value with string_view patterns and returns the result, replacing left to right. Here I drop the local copy and write path = ReplaceAll(path, "\\\\", "\\").

Because the scan resumes after the inserted text, "\\\\\\\\" becomes "\\\\" and not a single backslash. The helper must keep that behaviour. A test for the helper itself should cover that case. It should also cover an empty or missing pattern, a replacement longer than the pattern, and a pattern the replacement contains. The description should still round-trip through encode and decode.